When the data module swallows a failure on purpose, nothing is left behind. Examples are the color dataset failing to open after connect, or a form's after-scroll handler throwing. A failure to write an alert or to read the launcher's folder settings is also dropped silently. These failures should go to the alert log of the place that caught them, and to the module's logging category. A deliberate silent abort should not be logged.

At the moment TdmBase::AfterConnect and cdsMainAfterScroll each use an empty catch on std::exception. WriteAlert returns false when appending fails, and AlertLogFolder and VARNOXLogFolder clear the folder on an exception. In every one of these cases the reason is lost. I want a single call that each catch site can use: it takes a place tag such as "BaseCD-190", a short description, and the exception, and writes "what: message" to that place's alert log. I am not writing WriteAlert calls by hand at every site, because the abort rule would then be repeated and could drift. An rt::EAbort means the user has already been told, so I check for it with dynamic_cast and return early.

WriteAlert also copies the line to rt::LogModule, and a failed write adds a note there. Those lines stay visible even when no file gets written. The registry key constant also needs to move out of this header into the config header; callers probably still need checking. The test sets ClientPath in a temporary registry file and then reads the alert log with the timestamps stripped. The scroll failure should appear once per call, and an abort should add nothing.